Resetting the lobby, whether on log-out or at the start of a test, is fragile today. The lobby's fields, the connect flow's flags and the contact list's state sit in many separate globals. Each test clears them one by one, and the contact-list reset is a hand-written list of fields that can fall behind whenever a new one is added. The load and change bookkeeping is never cleared at all. I want each unit to be reset as a whole with one call, leaving a clean start-up state. Any request it had in flight must be let go of, so the frame loop stops waiting on it. The one exception is the sign-in epoch, which must keep growing.

The lobby state today is a set of loose file-scope globals. These include peer_name, peer_user, connect_error, connection_success_pending, just_entered_chat, contact_search, current_page, new_contact and last_selftest. Beside them are contacts, contact_fetch_error and the contact WebTasks. Inside the anonymous namespace there is more: contacts_load_kind, contact_change_kind, contact_change_previous_text, contacts_reload_request, last_contacts_load and orphan_connection_pending. reset_contact_state() cancels both tasks and clears five of the public fields. It never touches the load and change bookkeeping. The test fixture memsets the three char buffers and resets the rest by hand. Every new field becomes one more line that someone has to remember.

My plan is to group the frame-thread fields into a nested Data struct with default member initialisers, so that a reset is just `data = Data{}`. I split the lobby into LobbyState and the contact list into ContactList, each with its own reset(). Fields that other threads write can't live in Data. peer_user is guarded by chat_mutex, so LobbyState::reset() clears it under MutexLock, and the header marks reset() EXCLUDES(chat_mutex). connection_success_pending and orphan_connection_pending are atomics and are stored false explicitly. signin_epoch also moves into LobbyState, but reset() deliberately leaves it alone. The connect_result_for callback compares its captured epoch with signin_epoch.load(), and an epoch that went back to zero could make a stale result match again.

There are a lot of call sites. Rather than rewriting every use to lobby_state.data.x, I keep the old names as references bound to the struct members. These include `char (&peer_name)[LOBBY_FIELD_SIZE]` for the arrays, and `std::string& peer_user` keeps its GUARDED_BY in the header. This keeps the change contained, and sizeof on the array references still gives the field size, so code that uses sizeof on these fields keeps the same size. The previously private bookkeeping gets no alias. It is reached as contact_list.data.load_kind, change_kind, change_previous_text, reload_request and last_load, and orphan_connection_pending as lobby_state.orphan_connection_pending. That keeps the old names from leaking into the public surface. The ContactsLoad and ContactChange enums have to move out of this file so that Data can hold them, probably into the header.

Initialisation order matters. The reference globals are defined right after their owning object in the same translation unit, so they bind after it is constructed. Code in other files that reads these names during static initialisation is a remaining risk that I still need to check for.

ContactList::reset() must cancel contacts_task and contact_change_task before it overwrites Data. Cancelling releases the slots, and any_web_task_busy() then stops counting them. If Data were overwritten first, the frame loop would keep redrawing for an answer nobody waits for. Since the reset also clears last_load, the next open or refresh counts as due again. That matches a fresh start. reset_contact_state() goes away, and its callers, the log-out path among them, probably need to call contact_list.reset() instead. The sign-in and shell units follow the same pattern, with signin_task and signin_action moving into SigninState.

The fixture shrinks to lobby_state.reset(), contact_list.reset() and shell_state.reset(). Reads of peer_user in the tests now take chat_mutex to satisfy the annotations. The new test should pin down one thing for each unit: start a request that stalls behind a gate, call that unit's reset(), and check that no web task counts as busy anymore. The existing stalled-request test should call contact_list.reset() in place of the old function.